"Run SSE" and the CD drive list only say what they would start, and what Wine's drive letters are, in a hover tooltip. Screen reader and keyboard users never get that information. It should be in the controls' descriptions and kept current as choices change, and again after returning from another program such as winecfg.

Right now Form1 installs an event filter on Command8 and Combo5. On a QEvent::ToolTip it rebuilds the tooltip from launchDecision() and wineDrivesTip(). wineDrivesTip() escapes the text to HTML for rich text. Nothing happens unless a mouse hovers, so the accessible side never learns any of this. I want to drop the filter and push the text into the accessible description instead, through a describe helper. Since that is plain text, the HTML escaping goes. I'd rather not rebuild the text on every signal directly. One choice can fire several index, toggle, text and tag signals in a row, so I'll queue a single refresh and guard it with a describing flag.

Every ListBox, button, PathField text and tag change gets connected to describeLater. showEvent and changeEvent on activation also call it, because winecfg may remap the drives while the window is inactive. The unit tests move from sending a help event to processEvents plus accessibleDescription(). The tooltip-escaping assertions go, and an end-to-end accessibility test should check the descriptions on the bus.